When the logo benchmark runs in a session at a DPI other than 96 (the BENCH_LOGO_SCALED mode), the floor program still shows the base bitmap for the selected switch. At that scale the library picks a different bitmap, the one the resource library carries for the display's scale. So the floor and the library show different images, and the scaled time-to-logo is not compared like for like. The floor should show the same bitmap the library would show at the current display scale. The printed logo.bitmap line should name that bitmap so the run records what was actually shown.

Right now main reads the switch, sets BENCH_LOGO_BITMAP to modeSwitch->bitmap without conditions, and prints that same name as logo.bitmap. Only later, just before CheckStarts, does it read BENCH_LOGO_SCALED into `scaled`. The environment variable, and so the floor's bitmap, never depends on the session's scale. Under a scaled session the library probably loads a per-scale variant from OxaRes0.dll, while the floor keeps drawing the 96-DPI image. The two timings then measure loading different resources.

I'll move the `scaled` read up so it happens before the environment variable is set. When it is true, the bitmap name gets a scale percent suffix: the base name, an underscore, then the screen DPI times 100 over 96. At 96 that gives 100, and at 144 it gives 150. I get the DPI from LOGPIXELSX on the screen DC, because that is the value the library reads, and I'd rather mirror it than use a per-monitor or process-awareness API that could disagree. A small ScreenDpi helper in the anonymous namespace does this and returns 96 if GetDC fails, so a missing DC falls back to the name with the _100 suffix. The integer division truncates. That matches the usual scale steps, but I should still check how the resource library names odd scales. When `scaled` is false, nothing changes: the base name is used as before. I print the built name as logo.bitmap so the output shows what was really set.

I also need to confirm that the floor executable resolves these suffixed names against OxaRes0.dll. A test should run with BENCH_LOGO_SCALED set at 96 and at a higher DPI. It should check that logo.bitmap ends in _100 and _150 (or whatever matches the DPI). Without the variable it should check that the name is the plain switch bitmap.